The folder import dialog and the main window each define their own thumbnail-size constant under the same generic name. When the two sources are built together the names can collide, and a reader may wrongly think the two are one shared setting. The dialog should keep showing 64-pixel icons.

Right now frmImportFolder opens an anonymous namespace only to hold ThumbnailSide = 64. It uses it once, in lstFiles->setIconSize. frmMain has its own anonymous-namespace ThumbnailSide = 64, which it passes to FolderImport::check so the plan's thumbnails are made at that size. In a normal build the two definitions are separate. If the files are ever combined into one unit, the same name collides, probably the cause of the trouble. The generic name also says nothing about which thumbnails it sizes.

I could move a single constant into a shared header, but that ties the dialog to the main window for one number. Instead I drop the dialog's namespace and write 64 inline with a short comment, since it is used only once. I give frmMain's constant a more specific name so it reads as the folder thumbnails' side. Nothing makes the two values stay equal. If one changes alone, the icons get scaled, so a reviewer should keep them matched. A test should pin the dialog's icon size at 64 by 64 and show that the import plan still builds its thumbnails at that size.